Commits that span several files wait for each file's log to sync one after another, so their latency grows with the number of files. The logs should sync side by side. The fault-injecting test filesystem must still be able to fail any single sync in a batch, including batched ones.

AwaitTickets walks the tickets in order and awaits each sync in turn. I am changing it to run one helper thread per extra ticket. The base FileSystem probably also gains a way to fdatasync several descriptors at once, and that call likely does not route through the overridden Fdatasync. If so, FailingFs would never count those syncs and never fail them, so a sweep that fails the Nth call would skip every batched sync. So I override FdatasyncAll in FailingFs to loop on the calling thread through its own Fdatasync, storing 0 or errno in errors[i]. This keeps the call count deterministic and makes each sync eligible to be the failed one. SlowBackgroundSyncs needs a matching override.

I still need to check two things. First, whether Fail sets errno when it returns -1; if it does not, errors[i] could read 0 for a failed sync. Second, whether Fail's counter holds up now that AwaitTickets calls it from several threads. A test should fail each position in a multi-file commit in turn and confirm that the commit reports the failure.